The window's clipboard test group also covers dropping image files onto the window, but dropping a file is file opening, not the clipboard. Drop handling is being moved out of the window's event and key wiring into the code that opens files. The clipboard group should then cover only clipboard images and Ctrl+V. What a dropped file does should be checked alongside the rest of file opening, so each group tests one concern.

Today the HoprexAblage group ends with ADroppedPngIsEvaluatedLikeAClipboardBitmap. It saves a PNG of RoutenScreenshot and writes a "kaputt.bmp" and a "notiz.txt" that hold plain text. A small helper sends a QDragEnterEvent and, if that is accepted, a QDropEvent to the window. The test expects the text file to be refused at drag enter. It expects the broken BMP to be accepted and to raise exactly one "Fehler beim Öffnen der Datei" box. It expects the PNG to give one section with E_HoeheMaxAktuell reading "1250" and no further box. The code behind it, BildDatei and the drag handling, lives in the event wiring file, next to the clipboard check AblageHatBild.

I am moving drop handling into file_opening.cpp, so this test no longer belongs in a group about the clipboard. I remove it here rather than leave it in place. Otherwise the clipboard tests would still depend on the drop path, and a failure there would look like a clipboard problem. The remaining tests in this group cover Ctrl+V from any focused control and stay as they are.

The same checks still need a home in the file-opening tests. They should cover several things: a non-image suffix refused at drag enter, a PNG or BMP with unreadable content giving one error box, and a valid PNG evaluated like a clipboard bitmap. They should also check what BildDatei refused, namely more than one URL and a non-local URL. I still need to check whether the error text for a broken image stays the same after the move. I also need to check whether includes such as QMimeData, QDragEnterEvent and QUrl become unused in this test file.